Jobs given to the runtime's blocking call that carry state by value, such as strings or shared pointers, can arrive corrupted or read freed memory on g++ 12. Such jobs should see exactly what they captured, return the right value, and release their captures once.

Right now Runtime::blocking hands the job to asio::async_initiate through an initiation lambda that is written inline in the co_await expression and captures fn by move. From there it moves into the pool's submitted closure. g++ 12 mis-copies objects captured by a lambda that sits inside a co_await expression. So a job that owns a std::string or a shared_ptr can be duplicated or torn in transit, and it then reads freed memory. Trivial jobs hide this.

My fix keeps the job in the coroutine frame as a local F, which outlives the wait. The initiation, defined outside the co_await, captures only the pool pointer, the executor and the job's address. Moving fn more carefully would not help, because the miscompile is in the capture itself. The outcome type stays std::optional<Value>, so the void and exception paths behave as before.

The test runs jobs capturing a moved string and a shared_ptr many times with varying lengths. It checks each result, and then checks that use_count drops back to 1, which proves every capture was released exactly once.